The Open API page in the About window only says whether the setting is enabled in open_api.json. It never says whether the service actually answers on the port. When enabling or disabling fails to save, nothing tells the user.

When the page is shown again, it should reread the file, because the file may have changed since. It should then report whether the service is listening on that port, and show the outcome of the last command beside the port field.

Today create_open_api_controls returns early once port_edit exists. Showing the page again therefore leaves a stale port in the field, even though the service program's --open-api-config can rewrite the file in the meantime. Painting draws one ellipsized line from open_api_status_line(enabled). The enable and disable handlers throw away the Status from save_open_api_config on the assumption that the status line reveals a failure. It can't, because the line only rereads the file.

I'll add three fields to AboutState: service_listening, open_api_message and open_api_failed. On every show I refresh the edit text, clear the message, and probe the port with open_api_answers using a short wait. The probe runs again after enable or disable, and the message is saved text or the error, flagged as failed. Paint wraps a multi-line status above the controls and moves the body's clip up to match. Tests should bind a loopback listener and check service_listening in both cases, that the edit shows the file's port, and that the controls fit inside the client area.